After the program's window is closed into the tray, it keeps its window, GL context and renderer. That also keeps the GL driver loaded for as long as the program sits in the tray. A start straight into the tray never makes any of these.

A window that stays hidden in the tray and idle for a few seconds should give them back, once. Showing it again, or any job that needs a drawn pass, should make the window anew and draw the page as before. A minimised window should keep everything, because the task bar still shows it and a click there must restore it at once.

Today the frame loop's idle branch in `FrameLoop::pass()` only waits: it calls `wait_events` with `kIdleWaitMs`, or sleeps, and returns. A drawn pass asks `services_.ensure_window()`, which makes a window only the first time after a start into the tray. Nothing ever undoes that, so a window that was once shown and then hidden keeps its context and the driver indefinitely.

The place to act is the idle branch, because the loop already knows there whether the window is visible and whether it is hidden to the tray. I plan to add a `release_window` frame service next to `ensure_window`, with a no-op in `NullFrameServices`. The loop then tracks how long the window has been hidden and idle, using the `now_seconds` service. After `kReleaseHiddenWindowSeconds` have passed it calls `release_window` once and remembers that it did, so the next idle pass does not release again. A drawn pass that gets past `ensure_window` resets both the timer and the released flag. That way `ensure_window` remakes the window on demand, whether for a job while hidden or for showing it again, and the wait starts over afterwards.

I am putting this in the loop rather than in a timer inside the UI so that the decision stays testable with the fake clock the loop tests already use. Several edge cases need care. A minimised window (iconified, not `WindowHiddenToTray`) must not be released, and neither must a visible one; either state should clear the timer. Hidden for slightly less than the wait must release nothing. A drawn pass in the middle of the wait must restart it. After a release, a drawn pass remakes the window, and another full wait must release it again.

In this test file the fixture needs a `release_window` stub that counts `releases`. One table-driven test should walk each of those cases one second per pass, checking the release count, `window_asks`, and that only the chosen pass is drawn, using `saving_to_headset` to force a drawn pass. The real window code also has to tear down and rebuild the window, textures, fonts and open popups without leaking. I would pin that down separately, with a window test comparing pixels and live resources across remakes, and a program test checking that the GL driver is no longer held once the window has been released.